The viewer should keep its options and tab stops in the shared scheme settings record instead of its own settings type. That lets a whole settings object be read, copied and applied back in one step. A record with a bad tab width or disordered tab columns must still give sane tab stops.

Today the viewer's TSM_Settings comes from the viewer itself and owns a TTabStops, and the memo reaches into it through m_settings.tabStops() for every column walk. It also hands out a mutable settings(). The scheme's TSM_Settings is a plain record instead: an options word, tabDefault, and indexed tabColumn slots. I don't want that record to depend on viewer types. So the memo keeps its own TTabStops, m_tabs, next to m_settings, and two conversions keep them in sync. fromSettings reads the record and toSettings writes every slot back. The setters go through a tabsChanged() that writes back and repaints. A new setSettings() rebuilds m_tabs, repaints, and notifies optionsChanged only if the options really differ. The mutable accessor has to go, because edits made through it would bypass the copy.

A record can hold anything, so fromSettings cleans it up. A default width below 1 becomes 4. Columns are read only up to the first negative or non-increasing slot. The test should check that "5 9" is stored as 4 and 8 with slot 2 empty. It should also check that an out-of-order slot and a zero default come back as "3" and 4.